When writing or importing an exchange package fails on a database error, the message box shows SQLite's raw text and the SQL statement. Users should instead see a Chinese sentence saying what failed, with the technical detail kept in the log. Refusals that are already user-facing sentences should stay as they are.

Today WritePackage catches DbError and passes e.description() straight into the failure text. frmDataImport::finish does the same in its MsgBox. A missing info table such as "A99" therefore ends up showing a box with the SQLite message and the select statement. That is why the test's "missing table" row currently expects an empty message start. I want one helper that tells the two kinds of description apart. If the description carries the "\n语句：" marker, it is a database failure, so I wrap it with FailureMessage behind the sentence the caller passes as `what`. Otherwise it is a refusal like the bad table name, and it passes through unchanged. Probably FailureMessage logs the detail, but that needs a look.

The "table name with a path" and "unwritable target" rows must keep their exact texts. In the test, the "missing table" row should now expect the box to start with "数据包 ". Every row should also verify the text has no "select" in it, so the statement can never reach the user again. The existing checks that no output file or evil.xml is left behind stay as they are.